The show takes a noticeable while between launch and its first picture, and nothing tells us where that time goes: opening the display, starting audio, opening the music, loading the title and the 29 pictures, starting playback, or drawing the first frame. I want each start-up stage marked so its cost can be measured. Then the slow one can be found and fixed instead of guessed at.

Today show_main runs straight through. It opens the display with fb_open, calls BASS_Init, builds the music path and creates the stream, loads ulvo.gif and the pictures 00.jpg to 28.jpg, starts BASS and plays the stream, then loops forever composing and updating frames. None of these steps leaves a trace. Other work in progress suggests where the time might go. The mp3 layout reader walks every frame when the Xing byte count could show that nothing follows the counted frames. The SDL host's renderer choice asks the X server about direct rendering. But I want numbers before trusting either guess. So I'm adding a small trace facility in show/trace.h, with one labelled step after each stage: display, audio, stream, title, pictures and play.

The first shown frame needs care. The loop is a bare `for (;;)` with no counter, so I give it a `first` flag and mark "shown" only once, after the first fb_update and before fb_pump, so each later frame only tests and clears the flag. A failed fb_open or BASS_Init still ends in fatal_error before its step is marked. A missing music file still reaches "stream", since creating the stream does not stop the show. The steps should probably cost nothing when tracing is off. A test of the facility itself should pin down that the steps come out in order with their labels and times that never go backwards. The main loop is not easy to test.